The date formatter source no longer matches the project's formatting style. Some lines run past the column limit: the Roman numeral month table in `Roman` and the `isDigit` lambda in `TDateFormater::Parse`. The columns of the token-name table in the `TDateFormater` constructor are also misaligned. Running the formatter on this file, or on the tree, produces unrelated churn, and reviews get noisy. I want the file reformatted so the formatter leaves it alone, with no change to behaviour, token order or output. This should happen together with the other sources that have drifted.

Three places in this file drift from what the formatter produces. `Roman` keeps its twelve numerals on one long `static const char* const kRoman[]` line that exceeds the column limit. The `isDigit` lambda at the top of `TDateFormater::Parse` is a one-liner that is also too long. The `kTokens` table in the constructor is laid out three entries per row, but the columns are uneven: the second column's entries have different widths, so the third column wanders. The formatter wants those aligned. None of this affects what the code does. It only means a formatter run rewrites these lines, and that shows up as noise in unrelated changes.

I will apply the formatter's own output rather than hand-tune the lines, so that a second run is a no-op. For `kRoman`, that means breaking the initializer into two rows, with the numerals padded into aligned columns. For the lambda, the body moves onto its own line inside braces. For `kTokens`, I keep the three-per-row grouping and widen the padding after the second-column entries so the third column lines up. I will not reorder anything in `kTokens`. The comment above it says longer names come first so that the first match is the longest. Moving "MONTH" after "MON", or "DDD" after "DD", would silently change how format strings tokenize, so only whitespace may change there. The same care applies to `kRoman`: the index `month - 1` depends on the order, which stays I through XII.

The header's `Token` enum is probably in the same state, and so are the expression test tables, the expression parser and the filter tests. Those should get the same treatment in the same sweep, so the tree is formatter-clean as a whole rather than file by file. Splitting the enum to one enumerator per line keeps every value in place, so the `int(Token::...)` casts in `kTokens` still refer to the same tokens. It is worth checking that nothing relies on the enum's numeric values beyond the order.

No new test is needed, because behaviour must not change. The existing expression tests that exercise `TOSTRING` with patterns like 'Q RM DY DW YY' and '"Q"Q M/D' already cover the cases that matter. They pin down the Roman month output and the longest-match token order. If they pass unchanged, and a fresh formatter run produces no edits, the change is done.